The end-to-end tests for running without an X display still handle the console and play programs as bare process ids. They decode exit codes with the POSIX wait macros and lean on a helper that blocks on waitpid. The project already has a child-program type that can start, signal and wait with a time limit, and it reports statuses the way a shell does (128 + n for signal n). These tests should use that same model and that same reading of exit statuses throughout. One convention then holds across the test suite, and a hung child can no longer stall a test forever.

Today the shared e2e helper `start` returns a `pid_t`, and `waitStatus` blocks on it. The `Finished` struct carries a status "as waitpid gives it". So every test in this file pairs `WIFEXITED` with `WEXITSTATUS`, or uses `WIFSIGNALED`, to say anything about how a program ended. Meanwhile the `ChildProgram` class already reads exit statuses shell-style. Its 128 base is declared privately, as `shellSignalBase`, in two separate implementation files. That leaves two encodings of the same fact, and a constant duplicated where the tests cannot reach it.

My plan is to settle on the shell-style reading. `start` will return a `ChildProgram`, `Finished::status` will be documented as 128 + n for a signalled process, `waitStatus` goes away, and `shellSignalBase` moves into the `ChildProgram` header so tests can name it. The other direction, exposing raw wait statuses from `ChildProgram`, would leak the POSIX encoding into a class that already abstracts it, and it is probably not meaningful on the Windows side that also defined the constant. Once the status is a plain number, exact checks become one-liners. "Exits 0" and "exits 1" need no separate did-it-exit assertion, because a signalled process now reads 128 or more and fails the equality on its own.

Where a test only needs to know the program was not killed, as in the Xvfb-missing case, I'll assert `status < shellSignalBase` and then that it is non-zero. A program that legitimately exits with 128 or more would trip that check. For a console that should fail with a one-line message, that is acceptable and arguably desirable.

The kill-mid-run test needs care. The console becomes a non-const `ChildProgram` because `signal` and `wait` change it. The expectation becomes `console.wait(scaled(Seconds(10)))` compared against `shellSignalBase + SIGKILL`. Since `wait` returns an optional, a timeout gives nullopt and fails the comparison instead of hanging, which the old blocking `waitStatus` could not do. `childrenNamed` still takes a `pid_t`, so I cast `console.id()` there. The Xvfb server is a grandchild, not something we started, so it stays on raw `waitpid` with `WNOHANG` polling. Its cleanup after a forced kill becomes a direct `waitpid(server, nullptr, 0)` now that `waitStatus` is gone.

Other callers must follow. `serverOf` in the streams tests should take a `const ChildProgram&` and poll children of its id. `startConsole` returns `ChildProgram`. The SIGTERM-ignoring test can replace its hand-rolled `WNOHANG` loop with `wait(scaled(Seconds(20)))`, expecting a value and then that it equals 0. Probably `environmentWith` now yields changes for `ChildProgram` to apply rather than a full environment, so its comment needs rewording. Its implementation and the `start` implementation still need a look to confirm they map onto `ChildProgram` cleanly, including the `prepare` hook and redirection into stdout.txt and stderr.txt.

The tests should keep pinning down the same behaviour, now in the shared vocabulary. The console exits 0 with high score "500" on a display it brings up. A killed console reads exactly 128 + SIGKILL within the limit, and its Xvfb does not outlive it. The missing-Xvfb run exits non-zero, short of signal range, with one advisory line. The play program exits exactly 1 with its one-line message. The test programs exit 0 and leave no stop children behind.